The caption editor behaves differently from the keyboard than from the mouse. Selecting text with the keys does not show or hide the format controls. Ctrl+B, Ctrl+I and Ctrl+U bypass our bold, italic and underline commands. Copy, cut and paste keys bypass our clipboard handling. Undo and redo do not store the caption they bring back.

Clearing a caption also takes several undo steps to reverse. Picking a font can store a name with a foundry suffix. Pasting very long text is accepted silently.

Wanted: the keyboard and the mouse behave the same. Clearing undoes in one step. Pasted text over the caption limit is refused with a warning.

Today `CaptionCommands` only filters events on the editor's viewport, which gets mouse presses and releases. Key events go to the `QTextEdit` itself, so Qt's own handling runs and none of our rules apply. The fix starts with a filter on `richtxtTexteInfo` as well, which hands events to a new `editorKey` routine.

On key press, `editorKey` records the anchor and caret in a pair. On release, it compares them with the current selection and runs the same show/hide rule the mouse release uses. It maps Ctrl+B, Ctrl+I and Ctrl+U onto the `cmdRich` buttons. It sends copy, cut and paste keys through `Copier` and `Coller`. For undo and redo it calls `undoOrRedo`, which lets the document undo and then calls `storeCaption`, so the stored HTML does not fall behind the editor.

`clearCaption` currently calls `m_editor.clear()`, blanks `txtTexteInfo`, selects everything and sets the colour to white. The clear and the colour change land in the undo history separately, so a user has to undo several times to get the caption back. I'll do the whole thing on one cursor inside `beginEditBlock`/`endEditBlock`. The block will select the document, remove it, reset the block format and block char format, and apply the white inside the same block. One undo then restores the text, its look and its earlier colour. Resetting the formats matters: without it the emptied editor would keep typing with whatever look the first character had.

Copy and paste currently build and read the `QMimeData` inline. Copy writes the selection's RTF under two MIME types plus plain text. Paste tries each RTF format, decodes it as CP1252, checks `Rtf::isRtf` and falls back to plain text. There is no length check at all. I'll move the clipboard encoding and decoding into their own unit. The read side takes the insertion format and returns either a list of runs, or nothing when the text exceeds the caption's maximum. The adapter then only needs `replaceSelectionWithRuns`, and the RTF writer no longer hangs off the adapter for copying. When the read returns nothing, I tell the user through `Platform::message`, naming the limit, and paste nothing. That is why the constructor now takes a `Platform &`. Every caller, the main window and the tests, has to pass one.

For `fontChosen`, the font combo can probably list families with a foundry in brackets. The stored face should be the plain family name, so I strip the foundry before calling `setFontName`.

Edge cases to watch:
- Pasting over a full selection must leave the emptied editor with the look of what it held. The adapter handles that by setting the block char format to the insertion format it read beforehand when the document ends up empty, and the paste is a single undo step.
- A key release that changes nothing must not toggle the controls.
- Undo after a clear must restore the colour as well as the text.

Tests should stop building the whole main window and use a small window with the same controls and a scripted platform, clearing its messages between cases. They should pin down:
- shortcuts matching the buttons;
- keyboard selection showing and hiding the controls;
- a single undo reversing a clear;
- the over-long paste being refused with a message;
- round-tripping formatted text through copy and paste;
- fonts being stored without a foundry suffix.